The CDF helper returns a number but no way to tell whether it can be trusted. With the adaptive Gauss–Kronrod rule, asking for P(Z ≤ x) far to the right of a distribution's mass gives a value near 0 even though Boost's error estimate looks fine. Callers need to know when a CDF value is actually resolved and how much pdf work it took. They also need a way to get accurate far-tail probabilities, including narrow peaks far out and singular densities, without losing digits.

Today `cdf::compute` just integrates pdf from −∞ to x with whatever rule it is given. `GaussKronrod::Integrate` calls Boost with a hard-coded tolerance and throws the error estimate away. That estimate can still be met by a wrong answer. When x sits far right of the mass, say x = 1000 for a standard normal, the mapped nodes hardly touch the density. The Gauss and Kronrod sums then agree on almost nothing, so a tiny error goes with a value near 0. So I want a checked variant that first requires Boost's error to be within kRootEpsilon of the value. Then it does one 211-point pass over [x, +∞) and requires the two sides to sum to 1 within kRootEpsilon times the smaller side. Mass the nodes miss breaks that balance. If x is +∞, the complement is 0. It should count pdf calls and raise what compute raises, for example a domain_error for x = −∞. That needs `IntegrateWithError` and a single-pass `Pass` on GaussKronrod. `Pass` should scale Boost's reported error by the interval map's factor.

For tails that must be accurate, I add `log_line`. It lays the pdf out piecewise around caller-supplied landmarks, splits at x, and refines under an evaluation budget. `from_sides` then takes P from the lighter side and clamps it to [0, 1]. Tests should pin down several things. The fooled case must be unresolved while Boost's estimate alone passes. The near case must match compute bit for bit, with exactly 211 extra evaluations. `AddLine` must reach 1e-12 on Cauchy tails, the singular cube density and a narrow far peak.